When a service's executable is replaced at its installed path, the old process keeps greeting new clients while it runs, so clients get outdated code until the idle exit. A running service should stop taking new clients once its copy is no longer the installed one. Then the client's retry starts the new copy.

Today serviceMain accepts every readable connection unless an exit was requested, with no check that its bundle is still the one installed. exitWhenIdle also ignores any call after the first, so a second beforeExit would be lost. I plan to record the device and inode of /proc/self/exe at startup. The running image holds that file, so its inode cannot be reused while the process lives. Before accepting, I compare that against stat of service.executable. If they differ, I call exitWhenIdle and skip the greeting, and the client's retry starts the fresh copy. Comparing paths or modification times would miss a rename-over install.

exitWhenIdle has to become cumulative, chaining each later beforeExit after the earlier ones, and the header comment must say so. Unlinking the socket needs care too. Once the folder is cleared, a newer service may have bound the same path, so I only unlink if the socket path's inode still matches the one this process recorded at start. Tests should replace the executable and check that the next client reaches the new copy. They should also check that an old service leaves a newer socket in place, and that two exitWhenIdle callbacks both run in order.